If a termination signal such as SIGTERM arrives between a failed system call and the caller's check of errno, our quit-on-signal handler can overwrite errno. That happens when the handler's own write fails, for example because its pipe is full. The caller then reads the wrong error. The handler should leave errno exactly as it found it and still make the program quit. The tests should also stop the audio they start before the process exits.

The handler installed by platform::quitOnTerminationSignals writes to a pipe so the quit can happen outside signal context. When that pipe is full, the write fails and sets errno. Whatever the interrupted code was about to inspect is lost. The fix belongs in the handler: save errno on entry and restore it before returning, whether or not the write succeeds. A failed write should not matter for quitting, because bytes already waiting in the pipe will still wake the reader. Handling the write error itself would not help, since errno is already overwritten by then.

The test needs to reach the full-pipe case. Qt Test installs its own SIGTERM handler when the run begins, so the test first calls quitOnTerminationSignals to put ours back. It then raises SIGTERM 1 << 17 times, which is probably more than the pipe can hold. Next it sets errno to EDOM, raises once more, and checks that errno is still EDOM. Finally it waits, with QTRY_VERIFY, for the quit handler to have run at least once. In the same file, cleanupTestCase also calls platform::audio::shutdown, matching the other test classes, so audio started during the tests ends before exit().